When the spam-lists file cannot be read, a mail is held back from delivery whenever any active rule with an active template reaches a condition on one of the lists. That includes rules whose template acts only before the download, such as MailNotPull, and those do nothing at delivery. Only rules that act at delivery should make delivery need the lists or hold a mail back.

Today `HasActiveListRule` takes an optional distribution type. `DeliveryUsesSpamLists` passes nullopt, so any active rule on a list with an active template counts, whatever its template does. `HeaderRulesUseSpamLists` passes MailNotPull, so only MailNotPull rules count there. That lets a MailNotPull rule on a list make delivery depend on the spam-lists file. I also expect the routing evaluator marks the mail unjudged, and so waiting, for such a rule.

A single optional type cannot express "any delivery-acting type", so I am turning the parameter into a predicate over the distribution type. The delivery caller passes a shared `ActsAtDelivery`, which means MailCopy through FilesystemMove inclusive. The header caller passes a captureless lambda that checks for MailNotPull. A plain function pointer is enough, because neither caller captures anything. That lets the header drop `<optional>`.

The same predicate has to be used in `ApplyRoutingRules`. There `judged` should hold when no unjudged rule acts at delivery, so an unjudged MailNotPull rule no longer keeps the mail waiting. The header comments need the same wording. The inclusive range depends on the order of the enum values. That order still needs a check, as does any delivery type that might fall outside MailCopy..FilesystemMove.

Tests should pin down three cases while the lists are unreadable. With only a MailNotPull rule on a list, delivery does not need the lists and the mail is not held. A MailCopy rule on a list still holds the mail. HeaderRulesUseSpamLists still reports true for a MailNotPull rule on a list.